When shader glow is applied after a render, copies of the rendered image and its matte are made first (kept under a ".ng" name when -P is given). If one of those copies cannot be made, for example because a directory already has the matte copy's name, the failure should not pass silently or half-finished. Wanted: the OS error is reported, post-processing returns failure, the image and matte stay exactly as rendered, and no stray image copy is left behind. Users need to trust that a failed glow never damages or half-replaces their output.

Post-processing with glow first copies the image to "name.ng" and the matte to "name.matte.ng", then writes the glowed image. I am not yet sure what post_effects does when the second copy fails after the first has worked. It probably goes on to glow the image anyway, or returns early and leaves "glowed.ng" on disk. Either way the user is left with a modified image and no matching backup, or with debris. The copies need to be treated as one step: if any copy fails, undo the ones already made, report the system's message, and return false before the image is touched.

I would make the backups all-or-nothing rather than checking each copy in isolation at its call site. Removing the copies already made on failure keeps the cleanup in one place. The existing error reporting should carry the plain OS text, so a directory in the way shows as "Is a directory". That is also easy to provoke in a test without permission tricks, which behave differently when tests run as root.

The test renders with glow_jitter off and depth of field at zero, so the output is deterministic. It records the image and matte bytes and creates a directory called "glowed.matte.ng". It then deposits a block of white glow samples and checks four things: false is returned, the error is exactly "Is a directory" followed by a newline, both files are byte-identical to before, and "glowed.ng" does not exist. It then removes the obstacle, sets keep_noglow, and runs the same glow again. That second run must succeed with no errors and actually change the image, which proves the glow itself was not a no-op. It must also leave both ".ng" files equal to the original bytes.